The library consistency check currently returns ready-made English sentences such as "record 2: kind 11 is not within 0..10". That puts user-facing wording and number formatting inside the data layer. Any caller that wants to know which rule broke, or for which record and entry, has to parse those sentences. I want the check to report each broken rule as plain data: the rule, the record, the entry, and the values involved. The command-line tool should then word those findings itself, and its output must read exactly as it does today.

Today `findLibraryInconsistencies` builds each problem as a string. It makes a "record N: " prefix with `recordLabel` and an "entry j: " prefix inside `checkTable`. It formats doubles with `formatF15` and integers with `std::to_string`, and it writes the limits into the sentences ("1..50", "0..10", "instead of 10", "ninth record"). That is the only reason this file includes `base/number_format.h`. The data layer is deciding presentation, and anything that needs the facts behind a message has to pick them back out of text. The parser for library text is moving the same way, from worded `lineError` messages to a typed fault with a line number and subject. The consistency check should match it.

I'll have the function return a vector of `LibraryInconsistency` values. Each value holds a `LibraryRule` enumerator, the record index, an entry index, one integer, two doubles, and a string. I build them by aggregate initialisation in that field order. Entry is -1 when the rule concerns a whole record. Record is -1 for `KindGap`, which is about the kinds, not one record. The integer carries the diameter count, the kind, or, for `KindNameDiffers`, the index of the first record of that kind. The first double is the offending value. The second is the previous diameter for `DiametersNotAscending`. The string holds the differing kind name.

I could keep the strings and add a code next to each one, but the data layer would still own the wording. I could also give each rule its own struct, but one flat struct keeps comparison and iteration simple. Only a handful of rules exist and each needs at most these fields. `checkTable` now takes the record index instead of a label, and `recordLabel` goes away.

The control flow must not change, or the order of findings shifts. An out-of-range diameter count still returns before any entries are checked. A bad kind still skips the remaining checks with `continue`. For each entry, the non-positive diameter check still takes precedence over the ascending check through the `else if`. The ninth-record rule still fires only once per kind, on reaching `kMaxGradesPerKind + 1`. The kind-gap pass still runs after the loop, so gap findings come last.

Elsewhere, the struct needs equality so that a test can compare the result against an empty vector. A cli-side function, `cli::libraryInconsistencyText`, has to reproduce every old sentence exactly. That means the same `formatF15` formatting, the quoted kind name, and the "record N: " and "entry j: " prefixes. The "record N: " prefix has to be dropped for the kind gap. The limits that used to live in the sentences move there too. Callers that searched the string list, such as the helper that asks whether a given line is reported, now word each finding through that function before comparing. Other callers of `findLibraryInconsistencies` probably need the same treatment and still need a look.

The tests should word the findings through the cli function and compare them to the existing expected sentences. That pins each rule's wording, including the kind-name and ninth-record cases, and the order in which the findings appear. The built-in library should still yield an empty vector, now typed as findings instead of strings. The crowded library should yield exactly the single ninth-record line.